Saving the results as a PDF produces a file with no document properties. Its title, author and subject are empty, so viewers and file managers show only the file name. The saved PDF should carry the report's headers as its title, the program name "Ordu" as its author, and the designed section as its subject. That way a PDF found later can be identified without opening it. The properties must keep Polish characters intact, including the dash and letters such as "ł".

Today "Zapisz jako PDF" runs the print engine with the job file followed by "--pdf" and the path, and nothing else. The test checks this by having a recording engine write its arguments to seen-arguments.txt, then comparing them with Lines(), which reads the file through ReadCp1250Lines. The engine passes "--title", "--author" and "--subject" only if the window hands them over, so the window has to build them. The title comes from the report headers ("Hala magazynowa – Płatew dachowa P1" in the example). The author is "Ordu". The subject should be the section designation, which report::SectionDesignation gives from the input. Reusing that function keeps the PDF subject the same as what the report prints, rather than rebuilding the string separately.

The hard part is encoding. These strings contain "–" and "ł", and the engine's arguments are UTF-8. If the test kept decoding the recorded arguments as CP1250, the comparison would mangle the text and fail, or hide a mis-encoding. So the test needs a raw reader that keeps the bytes as they are. It should strip a trailing '\r' so that CRLF output from the engine script still compares cleanly. Switching all the print cases to RawLines is fine, because the other arguments (paths, "--pdf") are ASCII. The window's launch code probably needs a look to confirm it passes the arguments as UTF-8 on every platform.

The test should pin down the exact order and values of the arguments: the job file, "--pdf" with the path, then title, author and subject. The expected subject should come from SectionDesignation(example_.input), so the test stays in step with the designation logic. The cases for printing without a PDF stay unchanged and get no properties.